The comments on the single-instance class still say that releasing "detaches" from the shared block. The block handling now maps and clears it rather than attaching and detaching, so the comments mislead readers. They should describe what release and the destructor actually do now.

In SingleApplicationPrivate, the destructor's comment says it closes the socket, gives up the server and the primary flag, and detaches. The comment on release() says it gives up the server and flag and detaches while no launch decides. The start-lock comment elsewhere is being reworded from "attaches between another's create and its flag" to "reads the block between another's clearing and its flag". That suggests the block is now a mapping that gets cleared, not a segment that is attached to. So "detaches" no longer names the real step.

I word the destructor's comment as "unmaps the block". For release() I say only that it "lets go of the block". I don't check here whether release itself unmaps or only drops its hold, so I stay general there. This changes comments only, so nothing needs testing. Any other mention of attach or detach in the header probably still needs a look.